When a stray byte of line noise arrives ahead of a read answer, every byte of the frame shifts. The shifted answer can still decode into a "channel" that no radio of the series could actually store. Such a garbled frame should be recognised and rejected so it is never taken for the radio's real channel.

Today decodeChannelFrame turns any answer into a ReceivedChannel. It builds the frequency text from the first two bytes and reads the name from the bytes after them, and it does this whatever those bytes are. When noise shifts the frame, the megahertz byte can fall outside the band or the step can land off the raster, and the name can pick up control bytes. Nothing catches this.

I want a separate predicate, isStorableFrame, rather than folding the check into decodeChannelFrame. That keeps the decoder simple and lets callers decide what to do with a rejected frame. The predicate first refuses an answer shorter than two bytes. It then builds the same frequencyText from the first two bytes and asks ChannelRules::isChannelFrequency whether that is a real channel of the band. Next it walks the name bytes, up to nameLength. A NUL byte ends the name. Any byte below 0x20, or 0x7F, fails the check. Bytes beyond the frame are ignored.

I still need to look at how callers would use this. Tests should pin down four cases: a frame shifted by one byte is rejected, a name holding a control byte is rejected, a NUL-terminated short name passes, and trailing extra bytes do not matter.